The table-layout and municipality helpers give their own plain structs a leading "T": TLayoutField, TTableLayout and TComune. In this code base that prefix marks the classes that follow the component library's conventions, such as TArnoCursor, TFieldDefs, TMemoryStream and TDataSet. Mixing the two makes simple records look like library components and blurs which types belong to which layer. These three structs should lose the prefix everywhere they are declared or used, including the tests. Behaviour, field order and file formats must stay exactly as they are.

Today the layout header declares TLayoutField (name, data type, size and a fourth entry) and TTableLayout (a table name plus a span of fields). The comuni header declares TComune with the strings Comune, Provincia and Cap. This file uses all of them. ParseComune builds a TComune from one CSV line. ReadComuni collects and stable-sorts them by AnsiCompareStr on the name. CreateEmptyStore and WriteEmptyTable take a TTableLayout. WriteComuniTable walks a vector of TComune. WriteProgramTables loops over PersistentTableLayouts(). None of this has anything wrong with its logic. The only problem is naming: these are project-owned aggregates, and the "T" makes them look like the component-style classes they sit next to.

The fix is a pure rename, to LayoutField, TableLayout and Comune. I am not reshaping the structs, not putting them in a sub-namespace and not adding aliases for the old names. An alias would keep both spellings alive and defeat the aim of one convention. Everything already lives in namespace vz, so the plain names don't clash with anything I know of. The component-style names this file uses (TArnoCursor, TArnoField, TFieldDefs, TMemoryStream) keep their prefix, because that is exactly the line being drawn.

The one subtle spot is Comune. The struct has a data member that is also called Comune. C++ accepts this for an aggregate with no user-declared constructor, and TComune has none today, so it compiles. Inside the struct's own scope, though, the name Comune now means the member, not the type. The struct has no member function and no nested use of its own type, so nothing breaks. Anyone who later adds a constructor or a method that names the type will hit this, though, and that is worth keeping in mind. Outside the struct there is no ambiguity. The lambda parameters, the range-for variable, ParseComune's local and expressions like comune.Comune all resolve the way they should. I'll also check that no local variable or function in this file is called Comune, because that would hide the type.

Other places must follow. The comuni header changes its forward declaration, the struct itself and the signatures of ReadComuni, WriteEmptyTable and WriteComuniTable. The layout header and its source rename the two structs and respell them in the four field arrays, the four layout constants, kPersistentTables, the accessor return types, PersistentTableLayouts, AddLayoutFieldDefs and CreateLayoutFields. The program-tables test (ExpectLayout and the loops) and the data-module test (its ProgramFolder helper and the kTables entries) need the same edits. Other code probably uses CreateLayoutFields or the layout accessors too, such as the data module itself, and it still needs a look so that nothing is left on the old spelling.

I won't change comments, error strings like "comuni.csv, line N: ..." or the table file names. The names of the accessor functions and of ReadComuni stay the same as well, so callers only see new type spellings.

For testing, the build catches any missed use, because the old names will no longer exist. The existing tests stay the real check on behaviour. WritesTheFourTablesWithTheirLayouts still compares each written file field by field against its layout. UpperCasesInWindows1252AndSortsByName still checks the upper-casing and the sort order. The data-module test still opens the persistent tables. Every one of them should pass unchanged apart from the renamed types.